After a family card is saved while the navigation list is active, the saved family is read from the database twice: once when the list moves the card onto it, then again by an explicit refresh. The card and the list should still end up on the family as saved, but with a single read, so saving costs less.

Today, in ApplyPost's success branch, when the call is not recursive and cldsRizaBrowse is active, the code calls SynchroBrowse() and, if it returns true, always calls RefreshMasterRecord(). SynchroBrowse probably repositions the list on the saved family, and that move drives the card through SynchroMain, which already reads the family as saved. The unconditional refresh then reads it a second time. Simply dropping the refresh would be wrong: the card is not re-read when FbInhibSynchroMain holds the move back, when cldsMain ends up empty, or when the list lands on another Id_Bien.

I am moving this logic into a private helper, synchroAfterSave, declared in the header. Before calling SynchroBrowse, it notes the saved Id_Bien and whether the list will pass the read through (that is, whether FbInhibSynchroMain is clear). I take this flag before the call in case SynchroBrowse touches it, which still needs a look. It refreshes only if the list was not going to read the card, or the card is empty, or its Id_Bien no longer matches the saved one. Tests should check that a normal save reads the family exactly once, that an inhibited SynchroMain still leads to a refresh, that a mismatched or empty card is refreshed, and that recursive calls skip all of this.